When an S-function parameter names a global parameter that the global-parameter file stores as the other kind, the start does not behave consistently. A number named `dir`, when `DIR` is a text entry, lets the start go on with status 0, and the label path "${DIR}/label.txt" loses its value. A text named `NN`, when `NN` is numeric, stops the run only at initialisation, and the message names nothing. Either mismatch should stop the start. It should print a message naming the setter and the parameter, and say which kind the file holds.

The global-parameter setters behave differently on a kind mismatch. The integer and real setters, ZYRSetGlobalIntParams and ZYRSetGlobalRealParams, apparently accept a name the file holds as text, so the start returns 0 and the text value is gone. The text setter, ZYRSetGlobalTextParams, given a numeric name, leaves the failure to surface later at initialisation with no name attached. Name matching seems case-insensitive, since `dir` collides with `DIR`. That needs a check in the setters so the lookup and the kind check agree. I plan to have each setter check the kind the file records before writing. On a mismatch it prints "the global parameter X is not set: it is a text parameter, not a numeric one", or the reverse, and reports failure. The existing path then raises the fatal error that names the S-function parameter position. I am reusing the "could not all be set" error that EveryNameOfASetIsSetOrTheStartRefused already relies on, rather than adding a separate error for mismatches.

The test should cover three cases. One is an int set at position 4 whose first name, `dir`, is text. The next is a real set at position 2 naming `DIR`. The last is a text set at position 6 naming `NN`. For each, the thrown error should match exactly, including the position. Captured stdout should contain the setter-prefixed line with the name spelled as the user gave it. The int case also has a valid `NN` after `dir`, so the test confirms that a single bad name is enough to refuse the start.